The form catalogue has capital-gain forms only for gains in Brazil, so someone with a kind-2 gain abroad, their own or a dependant's, has no form to enter it. Add the kind-2 abroad gain forms for both the declarant and a dependant. This lets such gains be recorded with their exchange rates, Brazilian and foreign values, and tax paid abroad.

Right now form_catalogue builds gain forms by calling gain_choice(option, true) for options 81 through 88. That covers kinds 1, 2, 3 and 5 in Brazil, for the declarant and for a dependant, and nothing abroad. The gain editor now handles the abroad case when kind is GAIN_MOVABLE and in_brazil is false. In that case it asks for DOLARAQU, DOLARVEN, AQUI_BR, AQUI_US and VALALIUS. VAL_ALI, VALOR_CUST, GCAP_BR and GCAP_US become computed columns, and CODEXTE and IMP_PAGEX are added. Nothing in the catalogue reaches that path yet.

I'll add forms for options 82 and 86, the kind-2 declarant and dependant options, with the second argument false. I'm not looping all eight options with false, because only the movable-goods kind has an abroad layout. The other kinds would probably produce forms that make no sense. I also need to check that gain_choice maps 82 and 86 to kind 2 when abroad is set.

A test should check that the catalogue has exactly these two extra forms. It should also check that nature 13 (interest credited) skips the acquisition rate, the costs and the term field.